Saving a record file durably fails with only a message and the errno text. Callers cannot tell a missing directory from a permission problem or a full disk. Save failures should carry a classified kind of error, like other OS-facing failures in the project now do, so callers can react to the cause.

Today ReplaceFileDurably builds its failure Status inside the `failed` lambda. The lambda gives Status::Error a "cannot save" message with the path, and a cause made of the failing step and std::strerror(errno). Nothing in that Status says what kind of failure it was. The outbox reader, serial port and firmware loader are all moving to a StatusKind taken from errno through the shared os_error helpers. This save path should do the same, so a caller gets one consistent classification for every OS failure.

In the lambda I first copy errno into a local. The string concatenation and any call before strerror could allocate, and then errno might not hold the original value. I pass KindOfErrno(error) as the kind and use ErrnoText(error) in place of strerror, so <cstring> is no longer needed. The message and the step wording stay the same. A test should force the open of the ".new" file to fail, for example with a missing parent directory or a read-only directory. It should then check that the kind matches the errno and that the cause still begins with "open: ".